The block-mode cover check in the solver's hot path does too much work. On every call it computes neighbour counts over the whole free region, even though only the cells in a row's halo matter. Each stone's list is also rescanned even when its last witness placement still fits. The goal is to make this check cheaper without changing which branches it prunes.

Right now, in blocks mode, `Covered` calls `NeighbourCounts` on the entire free mask. That runs a shift-and-mask pass along all three axes to find free cells with two or more free neighbours. The result is then used only to filter the `RowHalo(row)` cells. Each halo cell already has its neighbours available through `BlockNeighbours(bit) & free`, so I can test for "at most one free neighbour" on that mask alone, using `neighbours & (neighbours - 1)`. For a halo cell that is the same predicate as `~two`, so the set of cells reaching `cellAlive` stays the same. Once that is done, `NeighbourCounts` has no callers. Its helper arrays `growUp_`, `growDown_` and `growStep_` are then needed only while `BuildBlockMasks` derives `stepBit_`, `blockNeighbours_` and `rowHalo_`, so they become locals there and leave the class.

For the per-stone loop, I check the cached `witness_` entry first. If its `CoverMask` does not overlap `occ`, the stone is still coverable and `ListAlive` can be skipped. That relies on the stone having copies, which the loop already checks. The witness value is probably -1 when there is none; I still need to confirm how it is initialised. A test should show that pruning decisions and solution counts are the same as before, including for blocks with an axis of length 1.